Dragging the About window by its caption or drag area goes wrong when the pointer moves quickly. The window manager answers moves late, so the window can be pulled back and the grabbed point slips away from the pointer. The drag should keep the grabbed point under the pointer at every step, even when the window system has not yet caught up with earlier moves.

Right now dragMove builds each new position from this->x() and this->y(), and filterDragArea works out the in-control position with control->mapFromGlobal. Both rely on the window's reported place. When the window manager answers an earlier move late, that place is stale. The next step then starts from the old position, so the window jumps back and the grabbed point drifts. The test syncs with the window system before each pointer move. Real pointers don't wait like that.

I'll keep the place the drag last set in a new member, dragPlace, and seed it from pos() in dragBegin. dragMove will add the pointer's offset to dragPlace and move to it. It still moves in two steps, x first and then y. While a drag is running on the same control, filterDragArea will compute the in-control point as the global position minus dragPlace minus the control's offset in the window. It won't use mapFromGlobal. For a different control, or when no drag is running, it keeps using mapFromGlobal. The header gets the new member. The test drops its per-step syncWithWindowSystem, so it has to show the grabbed point staying under the pointer when moves arrive faster than the window manager answers.